The installed files drift from the program. The desktop entry's StartupWMClass is "Game", not the window's real class, so desktops cannot match the window to its launcher. Nothing ties the metainfo release or the manual page header to the program's version. The manual page and --help can list different options without anyone noticing. make uninstall is never tested: it should remove every file and folder that make install made, including a prefix and parents it created, and leave anything that was there before. These checks should catch any drift before a release.

The install test installs into a temporary prefix through its own component and checks the desktop entry, the metainfo, the manual page, the icons and the installed program. Its name checks are loose. It expects StartupWMClass=Game, which is probably a leftover default rather than the window's class. It also treats the manual as correct if certain words appear anywhere in it, such as "fullscreen", "windowed" or "help". A manual could drop an option from its OPTIONS section, or keep one the program no longer has, and still pass. No check ties the metainfo's release or the manual's .TH line to the version the program reports, so either can fall behind.

I will make the expectations exact. The desktop entry should say StartupWMClass=spindrel. The window class itself is set in other code that I still need to look at and set to match. For the version I will use CommandLine::Version() as the single source. The metainfo must contain a release element with that version, and the manual header must contain "Spindrel " followed by it. That means the metainfo and manual sources probably need to be generated or filled in with the version at build or install time, and I have to check how they are produced now. I will also tighten the .TH prefix to "SPINDREL 6 " with a trailing space so that a section like 60 cannot pass.

For the options I will compare sets rather than look for words. From --help I take the first long option on each line that begins with two spaces and "--". From the manual I first turn "\-" into "-" and then take the long options on the line after each .TP, but only inside ".SH OPTIONS". Any other .SH line ends that section. The two sets must be equal. I also require at least 7 help options, so a broken parser that returns two empty sets cannot pass by accident. SPINDREL_DATA is an environment variable, not an option, so it stays a plain presence check.

make uninstall needs a test of its own. Today the uninstall reads install_manifest.txt from the build, and a test that ran it would disturb a developer's real install record. The makefile therefore needs variables for the build folder, the prefix, the install record and a record of the folders it made. These are BUILD, PREFIX, INSTALL_RECORD and MADE_DIRS, plus an install-built target that installs the current build without rebuilding. The test clears MAKEFLAGS, MFLAGS and MAKELEVEL so that running under an outer make does not leak jobserver or level settings into the inner make.

Two cases cover the edge cases. In the first, the prefix sits under parents that do not exist yet, so uninstall must remove the prefix and those parents as well. In the second, the prefix already exists and already holds share/applications and bin, so uninstall must keep those folders even though files were installed into them. In both cases a keep.txt file sits at the top of the tree and must survive. After uninstall, everything left under the tree must equal keep.txt plus each existing folder and all its ancestors, compared as sorted lists with duplicates removed. The install record must be gone. This checks the folder record as well as the file record.

RunShell, Slurp, Outcome, quoting, a temporary folder helper and the no-display environment string are now needed by more than one test, so I will move them into a shared test support header under an installtest namespace instead of copying them. The test also needs SPINDREL_SOURCE_DIR and SPINDREL_BINARY_DIR defined by the build. I will add those next to SPINDREL_APP_ID, and link the test against the code that provides CommandLine.